The window measures each message row by its text length alone, without building the row's coloured items. Nothing checks that this length matches the text the row actually shows, across path, UUID and search settings. If the two drift apart, rows get measured wrongly, so the test should tie them together.

The items test is data-driven. Each data row sets up a record with a parent path and the UUID "5D2C", then uses QTEST to compare MessageRow(record, showPaths, showUUID, isSearching).items() against the "items" column. The length measure the window relies on, MessageRow::textLength, takes the same four arguments. It has to give the total length of those items, but nothing pins that down. So a change to how items are built, such as a separator, a path segment or a search marker, could leave the length stale without any test failing. A separate test with its own table of expected lengths would be written by hand and could drift from the items table.

Instead I reuse the same data rows. After the QTEST check I fetch the expected items with QFETCH and compare textLength with the sum of each item's text size, computed with std::accumulate. That needs <numeric>. Starting the sum at qsizetype(0) keeps it the same type as QString::size(), so QCOMPARE sees matching types. Comparing against the fetched expected items, not the built ones, is enough here, because QTEST has just checked that the two are equal. This way every combination of showPaths, showUUID and isSearching that the table covers also checks the length, including any row whose parts are all empty.